Scripted `run` sessions stall or fail when a command such as the File menu's table export or import shows more confirmation boxes than there are `--answer` values. Boxes beyond the scripted answers should be answerable with a blanket yes or no. The error text must also be reportable, so table commands can run unattended from the command line.

Today CliPrompter::askFallback runs once the scripted answers are used up. Without a terminal it returns an empty answer. With a terminal it prints the caption and text and asks. A long table export may raise an unpredictable number of Yes/No or OK/Cancel boxes, so listing every answer up front is brittle. I am adding a stored remaining word, set through answerRemainingWith. Only for kind "message" it picks from the buttons actually offered. "yes" prefers yes, then ok. Anything else prefers no, then cancel. If neither is offered, it falls through to the old terminal path. Text and file prompts are never answered this way, because a made-up filename or string is worse than stopping.

The table command hooks watch the error count and also the last error text. So CliPrompter gets lastError, which walks records() backward for the newest Error-icon message and returns "" if there is none. QtPrompter gets the matching counter and text. CommandContext::prompter becomes non-const, probably so commands can set the remaining answer. Tests should pin down the button preference order, the non-message case and lastError returning the latest error.